Typing two spaces in a row between words in the search box opens every note, not just the notes whose title or body holds those words. A slip of the thumb should not flood the screen with every note. A search should find only what its words find.

WordGroup splits the text on single spaces with VBLib::CountTokens and GetToken. It turns every token into a term of the form "%word%". Two spaces in a row produce an empty token, and its term becomes LIKE "%%". That term matches every row. Since the terms in a group are joined with OR, that one term makes the whole group true for every note. The existing statement test even records this as expected, in "DoubleSpaceGivesEmptyWord".

I will skip empty tokens inside the loop and leave the splitting alone. That keeps the rule that tabs belong to words, and the spaces-only case still gives no group. Trimming or collapsing the text first might change those cases. Because the trailing " OR " is chopped after the loop, skipped words leave no dangling OR.

The statement test needs to change. It should expect only the a and b terms for the title, and check a triple space in the body. A dialog-level test should show that searching "alpha  beta" opens exactly alpha and beta.